The shell folder in VelmoraCaptureCore holds issue reporting, redaction, version and crash-reporting headers. These are diagnostics, not shell concerns, so people have trouble finding them. Regroup them under a folder named for what they do. Every include across the library, tests and benchmarks must keep building.

This file pulls in AppVersion, CaptureIssue, IssueReporter and Redactor from VelmoraCaptureCore/shell. The same headers show up in the recorder, the capture sources, the store, crash-reporting and telemetry code, tests and benchmarks. All of them are about reporting and redacting problems, not about the app shell. I am moving them, along with CrashReporting, EventThrottle and IssueTelemetry, into a diagnostics folder. Platform-facing pieces like SleepMonitor, NetworkMonitor and ContinuousClock move under Platform, and model types like Recording, SourceKind and SourceOutcome move under model.

For this file the work is only updating the four include paths. No behaviour changes. I could leave forwarding headers at the old shell paths, but those would leave two names for the same thing, so I am updating every caller directly instead. The build files that list these headers probably need the new paths too, which I still need to check. The real test is that a clean build of the library, the test suites and the benchmarks succeeds with no stale shell include left anywhere.